Today a web page can be set up only through one routine, and that routine does everything in one piece. It always injects the environment's default app configuration. It also keeps to itself the work of finding the login service's host, the production alias used in Test, and the list of trusted origins. A dialog that embeds an arbitrary URL still has to trust the program's own origins and give them the config script. A caller may also need to hand a page a different configuration object. Both should be possible without copying the host and origin logic.

SetUpWebPage currently reads the ApiEnv and computes the login host locally. When productionAliasInTest is set and the environment is Test, it also computes a production alias. It builds the origin list from those, then injects BuildAppConfigScript with UserCenterClient::BuildWebAppConfig(env), maps the bundle to the host, adds the alias, navigates to host plus path and registers the events. Nothing outside the function can get at the host, alias or origins. The config is fixed to the environment's default. The embedding dialog needs exactly those origins, to call AddTrustedOrigin and to scope the config script, but it navigates to its own URL instead of the bundle. So the host resolution has to be something it can reuse.

I'll pull the host, alias and origins computation out into its own function, CurrentWebHost(bool), which returns a small struct. SetUpWebPage then calls it, so the rules stay in one place and can't drift between callers. I prefer this to giving SetUpWebPage a "don't navigate to the bundle" mode. A mode flag would tangle two quite different flows, while a shared host helper leaves the dialog to make its own navigation choices. I'll also add a configJson field to WebPageSetup. When it is empty, SetUpWebPage keeps using BuildWebAppConfig(GetApiEnv()), so existing callers behave as before. When it is set, it replaces the default. The header gains the struct and the declaration.

Edge cases: the alias stays empty outside Test or when the flag is off, so AddVirtualHostAlias is still skipped, and origins then hold only the main host. Tests should pin down a few things. Origins should contain the host, and in Test with the flag on they should also contain the alias. An empty configJson should reproduce the default script, and a supplied configJson should appear verbatim in the injected script. The recorded navigation and virtual-host calls on the fake view should match the earlier order.